Double-clicking the thumbnail corner in the left column only shows a "not yet available" notice ("Create/update thumbnail(s)"). It should actually create or update the thumbnails of the selected files, the same way the context menu's make-thumbnails command is meant to. Users expect that shortcut to work.

Right now `imgMini_` in `BuildLeftColumn` gets a `DoubleClickFilter` whose callback only calls `NotYetAvailable` with the caption "Create/update thumbnail(s)". The context menu's MakeThumbnails and ClearThumbnails entries now call `Add_Remove(ModeMake)` and `Add_Remove(ModeClear)`. Thumbnail making is now coming in as `Add_Remove(mode)`, with the `ThumbMode` values `ModeMake` and `ModeClear`. It does one selected file directly and several under a progress window that can stop between files, and it keeps the window disabled for the run. So the double-click should just call `Add_Remove(ModeMake)`. That keeps the shortcut and the menu command on one code path instead of duplicating the selection and progress handling in the lambda.

Edge cases belong to `Add_Remove`. There may be no rendering engine, in which case `Maker()` is null, or there may be no room on disk, or a run may already be active. I only capture `this`, which is fine because the filter is parented to `imgMini_`. A test should double-click the thumbnail corner with one file selected and check that its thumbnail file now exists. It should also check that the "not yet available" prompt no longer appears.